When the flat (Minkowski) preset is chosen, the window shows misleading characteristics. The horizon field reads "2", as if there were one, while the stable-orbit fields are simply blank. The speed field also keeps whatever the user typed, for example 0.3, instead of proposing a sensible start. Flat space should say plainly "no horizon" and "no stable orbit", propose rest (speed 0), and still end paths at the flat capture radius.

Today, switching to the flat preset sets mink and stores VneH() as 2.0, which is a capture radius around the centre and not a Kerr horizon. The outer-horizon field then prints that number as "2". RSO, LSO and inK are left empty, and the v field keeps the user's 0.3 because flat space gets no velocity proposal. A user reads "2" as a horizon radius and reads the blanks as missing data. I want the horizon fields, VneH and VniH, to read "no horizon", the orbit fields RSO and LSO to read "no stable orbit", and inK to stay empty. The internal VneH() must stay 2.0 and P[4] must stay 1.0, because integration still needs that capture radius. Only the displayed text changes.

For velocity, proposing 0 (rest) is more useful than keeping a stale value or offering Kerr's orbital speed. Flat space has no circular orbits, so rest is the only natural proposal. I'll update the Pipeline test, rename it so its name says it shows no horizon, and have it pin down several things: the two label texts, the empty inK, VneH() == 2.0 as a guard against the previous metric's horizon leaking through, P[4] == 1.0, and v becoming "0.000000". The code that fills these fields and proposes the speed for the flat case still needs a look to make it match.